The contour dialog decides which kind of orientation bias correction is in force in two places. One is when the dialog fills its controls, and the other is after the bias correction button is pressed. Both copies carry the same Uniform / Complex / None logic and differ only in the wording they show. Because of this they can drift apart, and a fix to one is easily missed in the other. I want the decision to live in one place, with each caller supplying only its own wording. What the dialog displays should stay exactly as it is today.

Right now TransferToControls and BnBiasCorrectionClicked both start from a "none" label. Each one switches to the uniform label when orientationBiasType() is Orientation_Bias_Uniform. It switches to the complex label only when the type is Orientation_Bias_Complex and HasComplexMap reports a non-null, non-empty orientationBiasParamsMap. The result goes into BiasKindText. The first caller uses "Uniform", "Complex" and "None". The second uses "Uniform correction", "Complex correction" and "No correction". HasComplexMap exists only to serve these two blocks.

I will replace HasComplexMap with a single helper in the anonymous namespace. It takes the params and the three words and returns one of them. It returns the uniform word when the type is Uniform. It returns the complex word when the type is Complex and the map exists and has entries. In every other case it returns the none word. Each caller then shrinks to one SetControlText call. I could have had the helper return an enum and mapped that to text in each caller. That would only move the duplication around, so passing the words in keeps each call site to one line. Returning const char* is fine because every caller passes string literals.

The edge cases must keep their current behaviour. A Complex type with a null map must still read as none, and so must a Complex type with an empty map. A Uniform type must read as uniform whatever the map holds, because the map is never checked in that case. The test-side helpers changing alongside this are separate tidying. For tests, I would pin the BiasKindText contents for Uniform, for Complex with entries, for Complex with an empty map, and for None, and do this for both callers.